Shape and effect serialization hands a mutable pugi::xml_node reference into every SaveToXml override. That leaks the XML library into each class and forces awkward temporaries when writing a child element. Saving should go through one narrow, project-owned output handle shared by all shapes, effects and pages.

Right now TdtpEffect::SaveToXml, TdtpEffectShape::SaveToXml and SaveEffects all take a non-const pugi::xml_node&. Every override inherits that signature, so each shape binds to pugi directly. A call such as passing the result of AddElement straight to a save function only works if the reference rules allow it. SaveEffectToString builds its own pugi::xml_document, appends an "Effect" root, saves into it and then calls WriteXml with XmlForm::Compact. That is boilerplate any "serialize one object to text" caller would repeat. I'll switch the parameter to const XmlOut&, a small handle passed by const reference. AddElement then returns an XmlOut that can be handed on directly, as SaveEffects does for each "Effect" child, and SaveEffectToString collapses into a SaveXmlText helper call.

Loading stays on pugi::xml_node for now, which keeps the change to the save side only. This is a virtual signature change, so every override has to move in the same step or it stops overriding. That covers effects (shadow, replacement, texture), page, bitmap, barcode, datamatrix, round rect and the text shapes. Headers outside the document namespace need document::XmlOut. A test should round-trip an effect through SaveEffectToString and LoadEffectFromString. It should also save a shape with several effects and check that the Effect elements and their index attributes come out as before.